When many starts arrive at once, some fail to reach the running instance. They time out on a busy channel, even though the instance is alive and freeing ways in. A start should wait longer while the instance is visibly making room, but only up to a bound. It should also let the instance take the foreground before its message goes.

Today the server keeps a single pipe instance waiting for the next client. It has one `waiting` handle and one `accepted` event, so a burst of starts finds the pipe busy. `pipe_connect` gives up once `deadline` passes, even when the instance is steadily accepting. I am moving the server to several listening instances, each with its own overlapped connect, and each replaced as soon as it is taken. On the client side, a busy named pipe that keeps freeing ways in earns more waiting. The wait is bounded by a stall limit and an overall limit, so a wedged instance still ends in an error. I'm not just raising `deadline` for every caller, because that would also delay the "no running instance" answer, and that answer should stay quick.

The header comment on `pipe_connect` needs to state the longer, bounded wait. Stopping must still cancel every pending connect before its OVERLAPPED is freed. A test should pin down that AllowSetForegroundWindow names only the instance's process and comes before the first pipe write. It probably should also cover a burst of concurrent starts all getting through.